The benchmark code spells out the raw IDispatch argument packing for IGlyvor::MatchFont, and the GetFontState-then-LoadFont activation sequence, by hand in more than one place. The baseline work inside the plug-in host and the plain-call benchmark each carry their own copies of the same ten-argument and five-argument VARIANTARG arrays. The comparison is only meaningful if both sides make exactly the same Automation calls, and two copies can quietly drift apart. I want one definition of each call that both places use, with the counts each loop reports and its list behaviour left as they are.

FindBaselineWork first clears the ADM list by removing entries from the end. It then loops over work.names. For each name it builds a ten-element VARIANTARG array in reverse order: the name, two copies of work.empty, two zero longs, a null BSTR, the value 30, and by-reference slots for an id string, a detail string and a VARIANT_BOOL. It calls Invoke with glyvor::kDispidMatchFont. On success with a true match it inserts a list entry at position found, sets its text from work.rows[i], stores the name as user data and increments found. In every case it frees id and detail. ActivateAllBaselineWork calls kDispidGetFontState for each id. It skips the id on failure and counts it as done if the state is nonzero. Otherwise it calls kDispidLoadFont with the id, 0, VARIANT_TRUE and by-reference error and ok slots, counts a true ok, and frees error.

The benchmark's MatchAll and ActivateAll repeat these blocks almost line for line. The only real difference is that MatchAll allocates two fresh empty BSTRs for each call, where the baseline reuses work.empty. Because the point is to compare the baseline against the bare calls, any difference in argument types, constants or order between the copies would distort the result.

I plan to pull each call into a shared header, bare_calls.h. One function takes the dispatch pointer, the name and the two empty strings and returns whether the font matched. The other takes the dispatch pointer and an id and returns whether the font ended up active. The two empty strings stay parameters rather than being allocated inside the helper. That way each caller keeps its own policy: the baseline passes work.empty twice, and MatchAll keeps allocating and freeing its own pair around the call. A helper that owned those strings would change what one side measures. The helpers own the out-parameter BSTRs, because those never escape the call.

The activation helper has to fold both success paths into a single true: a nonzero state returned by GetFontState, and a successful LoadFont. A failed GetFontState returns false without attempting LoadFont, which is what the current continue does. In FindBaselineWork I skip non-matches with continue, so the row index i stays paired with work.names[i], and found only advances when an entry is inserted, as it does now. The helper must free id and detail even when Invoke fails, because the current code frees them unconditionally and they start as null.

Both this file and the benchmark file need the new include. This file calls the helpers unqualified, while the benchmark uses bench::, so the lookup here probably depends on this code sitting inside that namespace or on a using declaration. That still needs a look, as does whether the header needs to be added to the build for both targets.

A test should put a fake IDispatch behind both helpers. It should record the dispid, the argument count, and each slot's vt and value for MatchFont and LoadFont, and check that they match the constants above. For activation, it should pin down that a failed GetFontState produces no LoadFont call and a false result, and that a nonzero state skips LoadFont and returns true. A LoadFont that reports ok false must return false. For FindBaselineWork, it should check that only matched names are inserted, in order, with the right row text and user data.